The parallel-run test passes every file in the work directory to the tool as input, except compiled output and the README. Anything else that turns up there, such as logs or reports, becomes a bogus argument. The test should pass only real source modules, so that the comparison between parallel and one-at-a-time runs stays meaningful.

Right now the loop over FilesOf(work.Path()) builds the argument list by exclusion. Every entry is passed unless its extension is ".qlo" or its name is exactly "README.md". AddCorpus probably drops more than sources into the directory, and other run artifacts may be there too. Any file that is neither of those two cases becomes an input, and that breaks or skews the comparison between job counts. An exclusion list also has to grow each time the corpus gains a new non-source file.

I'll switch to an allow-list of the source extensions the tool consumes: ".fmb", ".mmb", ".olb" and ".pll". That is stable no matter what else lands in the directory. I take the extension as a std::string so the comparisons read cleanly, and the loop body now needs braces. Matching is case-sensitive, so uppercase extensions would be skipped; that probably needs a look against the corpus. The test still checks that report files and exit codes match across job counts.